The window can print only the one barcode typed into it: Print, Print Preview, Run It and the sheet layouts all print that barcode, with a number appended for runs. Users who design a whole label in a label file (text, date, the run's number) have no way to print it from the window. They can only do so, if at all, from a script. They want to choose a label file from the File menu and have all those print paths use its label. They want to see in the status line which file is in use, be able to go back to the plain barcode, and have the choice remembered across restarts.

Today the File menu holds Print Preview alongside the other items inserted before Help1, and every print path in the window works from Text1 and the symbol request. Command2_Click prints the one barcode, and Command8_Click builds its labels from the prefix plus the number, writing each label into Text1 as it goes. The status bar has JobStatus and JobLinks on the left and, permanently on the right, Progress and StopButton. StartupOptions restores the layout, start position and repeat flag, and nothing about a label file.

The unattended range command in the CLI is gaining a label option. It loads the parts with jobs::LoadLabelParts and hands them to an overload of jobs::RangeLabels that takes the parts and a display name. The window should reuse exactly that path rather than invent its own template handling. I'll keep the loaded parts in a std::optional<printing::LabelParts> next to the path. Print, Run It and the sheet runs then branch on whether labelParts_ is set, and nobody has to reread the file for every print.

In this file I need two File menu actions, "Open Label File…" and "No label file". Both go in before Help1 after Print Preview, so they sit with the other print entries. "No label file" starts disabled because there is nothing to clear yet. Both are connected to new handlers. The status bar gets a LabelFileInUse label, plain text so a file name can't be read as markup. It stays hidden until a file is in use and is added as a permanent widget before Progress so it stays visible during a run. All three get object names in nameControls like the other controls, so tests can find them.

Startup is the delicate case. StoredOptions now carries labelFile. At start the file may have moved or sit on a drive that is absent. I don't want to drop the stored choice silently, and I don't want to fail the start. So I call LoadLabelParts with today's date, passing true for the last argument. On the CLI side that argument comes from command.verify, so it probably checks the label's barcodes. If the load succeeds I set labelFile_ and labelParts_. If it fails I put a message in JobStatus saying the label file can't be used and that the barcode prints, followed by the failure text. I leave the stored value alone, so a reconnected drive works next time. ShowLabelFile runs in both branches so the status line and the enabled state of "No label file" match what will actually print.

Elsewhere, the header gains UseLabelFile, OpenLabelFile_Click, NoLabelFile_Click and the helpers LabelNow, LabelName, PrintNumber, RunItLabelFile, PrintLabelFile and ShowLabelFile. Command2_Click hands off to PrintLabelFile when parts are loaded. Command8_Click keeps Text1 showing the window's own barcode instead of each label. Choosing a file must also store it in the options, which still needs checking in the options code.

Tests should pin several things. A stored label file that loads shows its name in the status line and enables "No label file". A stored file that is missing leaves labelParts_ empty, shows the failure in JobStatus, and keeps the stored path unchanged. Print with a file prints the label and not the barcode. "No label file" restores the barcode and hides the status label. A range run with a file leaves Text1 as it was.